The end-of-conversion summary can list, under "Taken from the files replaced, which the records cannot hold", a file that was never actually replaced. This happens when a converted document fails to save, or when the group commit later fails for that target. The section should name only files that were really replaced, so the report does not claim that something was taken from a file left as it was.

Right now `SaveAll` works out `kept` before saving. The `if`/`else` around `c.save()` only decides whether the target goes into `replaced_` or `written_`. The push into `keptFrom_` comes after that and runs even when the save was refused. `Unplaced` drops failed commit targets from `written_` and `replaced_` by a case-insensitive name match with `fw::EqualsNoCase1252`. It leaves `keptFrom_` alone, because each entry there is already joined into one string, "target: what". I could match on a prefix of that string. But that means comparing part of a string case-insensitively and trusting the separator, which is fragile.

My plan is to make `keptFrom_` a vector of pairs holding the target and what was taken from it, which needs `<utility>`. Then `Unplaced` can erase by comparing the target exactly as it does for the other lists. `EndList` builds the "target: what" lines only when it prints, so the text stays as before. In `SaveAll`, a refused save should `continue` so nothing is recorded for it. I'll also reflow the long `AddPart` comment while I'm in the header. A test should pin two things. First, a failed save or failed commit leaves no "Taken from" line for that target. Second, the existing round-trip expectation for H1.prt and H2.prt still matches word for word.